Text boxes and text areas disagree on texts that contain a zero byte. SetText stops at the first zero byte, but InsertTextToCursor takes the whole script string. Scripts should get the same result whichever way the text goes in. That means cutting at the first zero byte in both paths, for both controls.

InsertTextToCursor on both the text box and the text area reads its argument with args.String(2) and passes the whole script string on. The box hands it to Model().InsertTextToCursor. The area converts it with GbkToUtf16 first. The box comment even says the text goes in by its script length. SetText ends at the first zero byte, so the two entry points differ: 'put\0hidden' inserts "put", a zero, and "hidden", while SetText of the same kind of string leaves only "set". I could make SetText length-aware instead. But the UI takes texts as zero-terminated strings, so the cheaper and consistent fix is to read the argument with args.CString(2) and treat a null result like the missing-argument case. The conversions and model calls then receive a const char*. Both comments should say the text ends at its first zero byte.

The test loops over Box and Area. For each, it sets 'set\0hidden' and expects "set". It then clears with SelectAll and DelSelect, inserts 'put\0hidden', and expects "put". That pins down both controls on both paths.